The income detail screen leaves a tiny positive amount such as "0.001" without a plus sign, so it reads like no income at all. Every amount above zero should show "+", while zero, negatives, text that is not a number, and already-signed values stay as they are.

Today `VDIncomeDetailViewController::signedAmount` returns "0.001" unchanged, even though "12.50" becomes "+12.50". That suggests the positivity check probably runs at reduced precision, perhaps on a rounded or truncated value, so anything that rounds to zero falls into the "0" case. I will make the sign decision from the exact parsed value with a strict greater-than-zero test, rather than special-casing strings that start with "0.". Matching on text would miss other small values and could misread inputs that already carry a sign.

The other cases must not move. "0" stays bare because it is not strictly positive. "-3" keeps its own minus. "abc" passes through untouched. "+7" must not become "++7". I also need to check how the caller formats amounts, in case a rounded string is what reaches this helper. The test should change only the "0.001" expectation to "+0.001" and keep every neighbouring expectation as it is, so the boundary at zero is pinned from both sides.